The option-sheet sources and the main dialog are not laid out consistently. Some lines run past the project's column limit, others wrap early, and continuation lines are indented in different ways. Reformat them to match the project's formatter style so later diffs stay clean and reviewable. Behaviour must not change.

In the COptSheet constructor, the titles array of QT_TR_NOOP strings opens its brace on the declaration line and aligns the items under it. The formatter's current layout breaks after the opening brace and indents the items by a fixed continuation step, so I am re-wrapping that initializer to match. The other pages and the main dialog have the same kind of drift. Some lines are overlong, such as the trackTexts and channelTexts arrays and the CommandButtonLook entries. Others are wrapped early, like the tag-choice and radio-row calls that fit on fewer lines.

I am only moving whitespace and line breaks. I am not touching the string literals, the order of the titles, or the pages_ list, because each title has to stay paired with its page and every QT_TR_NOOP literal has to remain identical so the translation catalogs still match. The check is simply that everything builds and the sheet opens with the same seven tab labels. The extracted translatable strings should also be unchanged. Running the formatter in check mode should then report nothing for these files.